Clients cannot learn which menu entry the pointer is over while a pull-down, submenu or pop-up is being tracked. The dialog pop-up therefore re-derives the pointer's entry from its own copy of the menu layout, which can drift from the real one. The menus module should report these changes itself, including disabled entries and separators.

Right now the menus header offers only tracking calls that return a final choice. The dialog pop-up's TrackingIdle hook polls Pointer_Desktop and hit-tests with EntryAt_ModDialogPopup. That hit test depends on a private duplicate of the menu geometry (PlaceFrame, EntryTop, kCheckColumn, kRightPad), which must mirror how the platform lays menus out. I want the tracker to tell a single installed procedure when the entry under the pointer changes, passing the menu id and the entry, and 0 when the pointer leaves the entries or the menu closes. A getter lets callers save and restore the installed procedure. I prefer this over reading OpenMenu::hot, because hot skips disabled entries and separators, and clients still want to know what the pointer is on.

I'll add a separate `pointed` field and report only when it changes. The report comes after the redraw, so the listener sees the screen as it now is. CloseFrom reports 0 after popping a menu, and only if that menu's last report was not 0. The dialog code then reduces to a handler that ignores 0. Tests should pin down the exact sequence for a pull-down with a submenu (disabled entry, parent held, one 0 per closed menu). They should cover switching titles, the pop-up case, and that nothing is reported once the procedure is removed.